Writing a data-less empty QString() into a text column stores Null, not an empty text. Programs pass QString() for the many text columns they leave empty and read them back without a Null test. A QString should always be stored as text, and only a Null QVariant should mean Null.

Today, in both dialects, the value-conversion hook turns a comune::Fisso into a double or a text and hands every other QVariant to the driver unchanged. The drivers bind a QString that holds no data as Null. So aggiungi with {"note", QString()} writes Null, and a later "where note = ?" with QString() never matches. The cleanest fix is at that same conversion point. It already exists per dialect and sees every bound value, so I avoid patching each call site. I plan a small helper that spots a non-null QVariant whose type is QString and whose string isNull, and swaps it for a real empty string built from QLatin1String(""). Anything else passes through as is. A Null QVariant() must still bind as Null, and the existing assertion with QVariant() for note keeps covering that.

The test inserts code "C" with note QString(). It checks that reading the value back is not nullo and that counting rows where note = QString() gives 1. That second check also proves the bound parameter takes the same path. It then deletes "C" so the later positional-insert assertions are unaffected.